When Send runs into an exception that nobody expected, for example from the build step or while the frame is being sent, the transfer stays busy for the rest of the session and further Sends are ignored. Any TavimoroError raised while starting should end in the usual failure report. Any other exception should still reach the caller, but the transfer must be idle again either way. A read error of any kind in the receive handler should only be logged.

Today send() sets busy, emits progress, calls m_build, and wraps only OpenComPort in a try. A TavimoroError there goes to failToIdle(), which closes the port, resets progress to 0, clears busy and emits failed(). Anything thrown by m_build, or by the later steps up to the frame being sent, escapes with busy still set. Since send() is ignored while busy, the window is stuck. ComPort1RxChar catches only TavimoroError around m_port->read, so any other std::exception escapes a slot instead of being logged.

My plan is to move steps 1 to 5 into a private start() and put one try around the whole call in send(). A TavimoroError from any step becomes failToIdle(). Every other exception goes through the cleanup and is rethrown, so the caller still reports it. I prefer this to one try block per step because any step added later is covered too. I split the cleanup into returnToIdle(), which failToIdle() then calls. It also clears m_writing, which probably stays true if a throw lands in the middle of a write. The header comment on send() has to describe the new contract, and the receive catch widens to std::exception. Tests should check that a TavimoroError from m_build emits failed() and leaves the transfer not busy with progress at 0. A std::runtime_error from m_build should propagate and still leave the transfer idle, so a second send() goes through. A non-Tavimoro exception from read should only produce a warning.